The CONNECT script command rejects every argument with "Connecting to a configuration is not built yet". That includes service names and addresses, which the service machinery can already open. CONNECT should accept a service name, a transport:node address or a port list and open the line. It should report failure only for configuration files, which remain unbuilt.

Right now c_connect ignores its argument. It prints the not-built message and returns 1. The service layer already provides connservice, which takes a name, looks it up and opens the line. What's missing is a way to tell a service or address apart from a configuration file name such as office.con. So I'm adding servicename next to connservice, declared in the service header. It trims the name and answers 1 if the name contains ':' or ';'. Otherwise it answers 1 only if chkservice finds the name in the service file. Anything else goes through the existing message path.

Script arguments can carry surrounding blanks, so I strip spaces and tabs at both ends before calling connservice with interactive set to 1. The command returns 0 when connservice reports 1, and 1 otherwise. The test listens on a loopback socket and writes a service.sys entry. It then checks four things: " LOOP " connects and sets curnodename to the host:port, the output announces the attempt on LOOP with its telnet address, a telnet address written with '#' also returns 0, and office.con still returns 1 with the configuration message.